Files whose objects are numbered far above their object count are refused today, because the reader caps the cross-reference table by file size. Real producers number sparsely, so such files should open. Memory should follow the entries actually listed, never a stated Size.

Right now `MaxTableEntries(size)` sets a limit from the source's byte size, and any section that asks for more table entries than that is refused. That heuristic is wrong for files whose objects are legitimately sparse. The fix I want is to size the table from the entries a section actually lists, so that a large stated `/Size` costs nothing, and to drop the size-based cap. A count-based cap the code also suggests would still reject honest sparse files. Numbers that cannot be valid still have to fail cleanly. That includes `kNoObjectNumber` (2147483647) and a subsection that starts near 2^32. A number whose table would outgrow what the input plausibly justifies should still fail with `kBadXRef` or `kCorruptedXRefStream` rather than allocate.

For the tests I need a small file builder that takes the number of the page's content stream and both section forms. Objects 1 to 4 are fixed and nothing lies between them and `far`. The stream form numbers its own section `far + 1`, so the hostile cases must pick `far` with that in mind. The tests should check that the page's `/Contents` reference resolves and the stream text reads back as "BT /F1 24 Tf 20 30 Td (Far) Tj ET". They should also check the table length, and that peak memory stays linear in that length.